The audio-path test that checks processBlock restores the floating-point control register uses x86 intrinsics directly. It won't build or mean anything on aarch64, and elsewhere it can't skip cleanly. The denormal guard tests only check arithmetic behaviour, not the register itself. Tests need a portable way to read the current control state, so they can confirm callers leave it exactly as they found it.

Right now DenormalGuard saves MXCSR on x86-64 or FPCR on aarch64 and ORs in the flush flags only when they aren't already set. The destructor writes back the saved value. On other platforms it does nothing, and works is false. The guard has no way to report the register, so the audio-path test includes xmmintrin.h and calls _mm_getcsr and _mm_setcsr itself, with the 0x8040 mask hard-coded. That ties it to x86. I want a static state() on each branch: _mm_getcsr, __builtin_aarch64_get_fpcr, and 0 where there's no register. Tests can then compare before and after without platform code.

I'm adding a reader only, not a setter. For the "host already flushes" case, the test can construct a DenormalGuard itself rather than poke flag bits. So the audio-path test runs processBlock under the thread's default state and then under an outer guard. It checks the state is unchanged after each call, asserting it changed once the outer guard is up, and skips when works is false. The Simd test should also pin down that the register after the inner guard equals the outer guard's value, and that it matches the starting value once both guards are gone. I'll update the header comment to describe state().